Exporting a contact's vCard quietly replaces any file already at the chosen path. Other exports in the recovery flow behave differently when a name is taken. A vCard save should never overwrite an existing file: a taken name should get the next numbered one. Callers should learn why a write failed, not just that it did.

Today PRVCFController::creatFile builds the card, stores it in strContent_ and hands it to writeFileAtomically, which replaces any file of that path in one step. It returns a bare bool, so a caller cannot report the reason for a failure. The HTML controller and the backup copy each have their own approach. The HTML one rewrites ".html" to "_.html" when the path exists. The copy uses a hand-rolled mkstemp-then-rename path that also overwrites. I want one rule everywhere, so I am routing all of them through the shared files::writeNewFile and files::copyNewFile in platform/NewFile.h. Each picks the next numbered name and returns a files::Outcome that carries ok() and a reason.

The header has to include NewFile.h for the return type. The comment must stop promising replacement. Callers that treated the result as a bool need a look, and probably should use ok(). A test should write twice to the same path and check that the second lands under a numbered name with the first untouched. It should also check that a failure yields a non-empty reason.